The slim CI check reaches much of what it uses through string-keyed Python attribute lookups. Examples are the project class's profile and schema decorators, the dataframe HTML table helper, the numbers rounding helper, and pathlib, os.path and json routines. These module paths and names are only checked at run time and are spread across the file. Sibling modules are moving to typed C++ entry points for the same things. This check should call those typed entry points instead, with unchanged behaviour: the same summary tables, the same rounding, and the same stale run-results handling.

Today the slim CI module builds its Python calls from dotted strings. A local `project_class()` looks up `DBTProject` in `morvalink.cli.project`, and `build_step` and `run_slim_ci` reach `patch_profile_temporarily` and `set_schema_temporarily` as attributes on it. `html_table` fetches `generate_html_table` from `morvalink.cli.utils.dataframes` and passes `index` as a keyword. The summary code fetches `adjusted_round` by name, once ahead of the row loop and once with `sig=1` for the elapsed time. Around those calls sit plain lookups of `pathlib.Path`, `os.path.dirname`, `os.path.join`, `json.dumps` and `builtins.bool`.

I see no functional bug. The problem is that every one of these names is a string the compiler cannot check, so a misspelt module path fails only when CI runs. The project header now declares `project_class`, `set_schema_temporarily` and `patch_profile_temporarily`. The other modules I'm touching use `pyx::lib` accessors such as `path_join`, `dirname`, `path_cls`, `environ` and `json_loads`. Matching that pattern here keeps the codebase consistent and removes the local duplicate of `project_class`.

The change is mostly substitution. The local `project_class` helper goes away, and the two decorators become `project::patch_profile_temporarily(table)` and `project::set_schema_temporarily(py::str("ci_schema"))`. Both still return decorators that I apply to `inner` and `step` exactly as before. `read_if_there` switches to `pyx::lib::path_cls()`. The stale-results rename uses `pyx::lib::dirname()` and `pyx::lib::path_join()`, while `os.replace` stays a string lookup. The retry default becomes `pyx::lib::bool_type()`, and the YAML details block uses `pyx::lib::json_dumps()`. For the utilities I include the dataframes and numbers headers. I call `utils::dataframes::generate_html_table(df, index)` and `utils::numbers::adjusted_round(...)`. The elapsed time passes `py::int_(1)` positionally where `sig=1` was a keyword.

The positional argument is where behaviour could shift without notice. I need to confirm that the C++ `adjusted_round` takes the significance as its second parameter with the same meaning as `sig`. For the row cells, where no second argument is given, its default must match the Python default. The same applies to `generate_html_table`: its boolean must mean `index`. I also want to check that the `pyx::lib` accessors return the same objects as before. `bool_type()` should be `builtins.bool`, since `make_callable` uses it as the retry parameter's type and a different object could change how arguments are coerced. `path_cls()` should be `pathlib.Path`.

I considered keeping the local `project_class` and only swapping the decorator lookups. That would duplicate what the project module now exports and leave two places naming `DBTProject`. Delegating to the project namespace means one source of truth.

Tests should hold the outputs steady. The summary table should show the same rounded execution times. The report line "Run succeeded in N seconds" should round elapsed time as `sig=1` did. Details should render either as an HTML table with index or as a fenced yaml block with indent 4. When run_results.json is byte-identical before and after the build, it should still be renamed to run_results.stale.json in the same directory. The ci_schema decorator should still pick up the `ci_schema` argument, and the dialect-specific profile patch should still apply when the dialect has rules.